The lossless-join chase cannot be bounded by a time limit. On a large decomposition it can run long with no way to stop it, while other analyses are gaining deadline support. The wanted outcome is that callers can pass a deadline and have the chase count its work against it.

Today `decideLosslessJoin` takes the decomposition, the dependencies, the universe and an optional `completeRow` callback. It builds a `Chase` and runs it. Nothing in that path charges any budget, so a caller with a deadline cannot cap the chase. Closures of left sides, the minimal cover and the explanation pass are gaining an optional `Deadline*` that defaults to null. The chase should match them: a trailing `Deadline* deadline = nullptr` parameter, so existing callers still compile unchanged.

For the unit, I'd charge one per work item in the chase loop, just before `examine` looks at a row against a dependency. That tracks the actual work better than a flat cost per call. The `Chase` constructor stores the pointer, and `spendTime` handles the null case. The Problem-level wrapper and `Report::lossless` need to pass the deadline through. A test should check that a tight deadline stops a large chase, and that passing null gives the same answer as before.